In the sky tint test, the sunset case checks red, blue, sky alpha and night-sky alpha with four separate assertions. When it fails, the output is four scattered messages. The check should be one assertion that reports all four values together against the expected night tint.

The EdgesOfDuskAndNoon test takes skyTint(std::sin(pi), pi). In single precision that sine is a hair below zero, so the result should be full night. Today the test compares red, blue and skyAlpha to 0.0f and nightSkyAlpha to 1.0f in four EXPECT_EQ lines. The four values describe one state, so a regression shows up as several disconnected failures instead of one readable picture of the tint. Similar grouping is happening in other test files, such as the terrain normals, which are checked as a pair.

I'll build a std::tuple of the four fields and compare it to std::tuple(0.0f, 0.0f, 0.0f, 1.0f) in one EXPECT_EQ, which means including <tuple>. The comparison stays exact, which fits here: night should produce exactly zero and exactly one, not nearly. The float literals keep the element types matching the SkyTint fields, which are probably floats. Class template argument deduction needs C++17, which the sibling std::pair usage probably already assumes. The earlier EXPECT_FLOAT_EQ checks stay as they are.